Two problems in the studio window. First, the clipboard-based start-up suggestion is read too early, before the window is actually visible, so what it offers can be stale or arrive before the user sees anything. It should be read once, when the studio first appears on screen. Second, closing the window should quit the app when no tray icon is showing at that moment. Today the decision is made as if the tray were still there, even after the tray host has gone away. The result is a hidden studio that can only be reached by hotkey.

When the window closes, closeEvent accepts the event and calls quit_ only when tray_ is null or tray_->hasTrayIcon() is false. hasTrayIcon probably describes whether an icon was ever set up, not whether one is visible right now. If the tray host disappears after start, the check still passes, the window hides, and nothing on screen leads back to it. I will switch to a query that reflects current visibility, isTrayIconShown, evaluated at close time. That tray class still needs a look to confirm it tracks the host going away.

For the clipboard suggestion, I want it read after the window is really on screen, not at show time. I will install an event filter on studio_ and react to its first Paint. A suggestionAsked_ flag makes it one-shot, since paints repeat and the window can be reopened. Inside the filter I defer refreshClipboardSuggestion with a zero-delay QTimer::singleShot whose context object is the view model, so the clipboard read doesn't happen in the middle of painting. The filter returns the base eventFilter result and doesn't swallow the paint. The header needs the override and the flag. Any earlier call to the suggestion refresh, possibly in showEvent's lambda, needs checking so it doesn't run twice. Tests should pin that the suggestion is requested exactly once, only after the first paint, and that closing quits when the icon is no longer shown.